The same GPU-to-host readback barrier, where transfer writes become visible to host reads, is written out by hand in several places: the copy-out in the command buffer, texture readback, and a device test. Only the source stage differs between them. Keep one shared definition so the call sites cannot drift apart and a fix lands everywhere at once.

Today each site fills a VkMemoryBarrier2 with a source access of VK_ACCESS_2_TRANSFER_WRITE_BIT, a destination stage of VK_PIPELINE_STAGE_2_HOST_BIT, and a destination access of VK_ACCESS_2_HOST_READ_BIT. It wraps that in a VkDependencyInfo and calls vkCmdPipelineBarrier2. The only thing that varies is the source stage. The copy-out uses ALL_COMMANDS, texture read uses COPY, and the imported-host-memory test uses CLEAR. So I'll add a static helper on VulkanCore, next to fullBarrier, that takes the command buffer and the source stage mask. Each site then calls it with its current stage.

I'll keep the stage a parameter rather than widening everyone to ALL_COMMANDS. That way each caller keeps exactly the dependency it has now and behaviour doesn't change. The access mask stays fixed at transfer write, which fits all three callers since each writes with a fill or copy. The declaration needs a comment saying it covers transfer writes only. The test that fills with 0x5a5a5a5a and checks the host bytes already checks the helper. Texture read and copy-out tests should still pass unchanged.